When two computers share one setup log file, the existing handling only covers the case where both reach it under the same path. If computer B writes its trace log through a share of A's drive (\\PC-A\logs\setup.log) and A then runs with the same file through its local path (C:\logs\setup.log), A must still recognise the file as B's log. A's run should not overwrite or truncate it, either while B's run is still writing or after B has finished. A should write its own log under a computer-specific name and record a line saying why.

The earlier test, OneLogPathForManyComputersKeepsEachComputersLastLog, covers computers that all name the log by the same path. The case I still need to pin down is the reverse, where the file is named differently on each side. B reaches it as \\PC-A\logs\setup.log through a share, and A reaches it as C:\logs\setup.log on its own drive. Any check that compares the path strings, or remembers which paths another run is writing, will see two unrelated files. So the decision has to come from the file itself: its header line, which names the computer (" on PC-B by "), and probably whether another process has it open. If the code today trusts the path, or treats an existing file with a foreign header as its own to replace, A would clobber B's log. That needs checking in the log-opening logic and fixing if so.

In the test I model B as a second TempMachine whose Shares entry maps PC-A\logs onto A's C:\logs directory, so both machines really touch one file. I cover two phases. In the first, B's wizard is still running and parked at its first page via WaitingWizard, so its log file is live and open. In the second, B's run has been killed and the file is closed. In both phases A must leave the file intact. While B runs, I compare only the prefix B had written before A started, because B may append more. After B ends, I compare the whole file.

A is expected to exit with code 1 and put its trace into C:\logs\setup-PC-A.log. The first line of that file must name PC-A. The second line must be the explanation: "The trace log is written to C:\logs\setup-PC-A.log and not to C:\logs\setup.log: that file is the trace log of a run on the computer PC-B." I pin its exact position as the header length plus the CRLF plus a 24-character prefix, which is probably a timestamp. Fixing the position means the reason appears straight after the header, not somewhere later.

One edge case is that A runs twice and writes setup-PC-A.log both times. The test reads that file fresh after each run, but it checks only the first line and the first place the reason appears, so it passes whether the second run replaces it or appends. I need to confirm that holds.